Under -p the daemon treats the load balancer as the client everywhere but in the command's environment. Every -p connection is handed to a forked child that reads the PROXY header itself, so the per-source limit counts connections from the balancer's address, and the "connected" log line names the balancer. One busy balancer can therefore use up a source's share, and the real client is invisible to the limit. The per-source limit and the connection log should use the client that the header names. A slow or silent sender should still count against the connection limit.

Today spawn_command takes the remote and local addresses from accept. When settings.proxy_protocol is on, it calls start_proxied_child. That child closes the daemon's descriptors and calls take_proxy_header, which reads the header with a deadline of proxy_header_seconds. Only then does it fill in the variables and exec. Before any of this, handle_accept has already applied the per-source limit to source_of(&remote), which is the balancer's address. The fork happens before the header is known, so the daemon never learns the real client. The limit and the verbose "connected from" line both work from the balancer.

The fix is to read the header in the daemon before deciding anything. handle_accept hands a -p connection to wait_for_header, and the select loop watches it with a deadline. Once the header is in, admit_connection runs the per-source check on the named client and calls spawn_command. Forking early and sending the client back from the child would need a back channel and would still put the limit check after the fork, so I am not doing that. To carry the addresses I am bundling them into a connection record: peer, local, client, and the flags proxied and header_unread. This replaces the remote/local pair. start_child can then set the ordinary variables from the client and TCPPROXYIP/TCPPROXYPORT from the peer, and it can use vfork as it does without -p. I am moving the proxy-variable formatting into format_proxy_variables so both paths share it.

The select loop can only watch descriptors below FD_SETSIZE. Above that, the old path stays: header_unread is set, the child reads the header, and start_proxied_child is still used. In that case the per-source limit is skipped, because there is no client to key it on. I should check what add_child_record does with an empty source_key. The daemon reads the header without blocking, so the descriptor the command inherits would still be non-blocking. exec_command therefore clears O_NONBLOCK when asked. start_child asks whenever -p is on, and start_proxied_child never asks. A forked child under the old path must also close every descriptor still waiting for a header, so close_daemon_descriptors walks header_waits. A header without addresses, such as a balancer health check, still falls back to the accepted addresses.

A connection waiting for its header has to hold a -c slot. Otherwise a flood of silent connections would get past the limit. slots_in_use counts running children plus waiting headers, and run_pass takes its snapshot from that count. wait_limit becomes generic over the nearest deadline, and the oldest header wait supplies one. When there is no clock, waits are let go in the same pass, as lingering refusals are.

The log lines are scattered across files as fprintf calls gated on settings.verbose. I am moving them into a separate log module: log_connected, log_proxied, log_bad_header, log_refused, and log_dropped. That way "connected" can say "proxied" when a header named the client. log_bad_header keeps printing whatever -v says, as take_proxy_header's line does now.

Tests should cover several things. Two clients behind one balancer must each get their own per-source count, and one client over its limit must be refused by its own address. The command must see TCPPROXYIP/TCPPROXYPORT as the balancer and TCPREMOTE-style variables as the client. The command's stdin must be blocking. A silent connection must hold a -c slot until its deadline and then be closed without a byte written. The FD_SETSIZE fallback should still work.